The browser code has two copies of the rule for when a page's load has ended. The connection uses it to count load ends per session. The browser uses it to tell the waiting step that its page is loaded. The rule is: the load event, or the main frame stopping without a load event, as happens with a download or an answer without content. Ending a timed step's unattended state is also written out by hand in three places. If these copies drift apart, steps could wait forever or go on too early. There should be one rule for each, with no change in behaviour.

Today, handlePageEvent works out whether an event's frame is the main frame and uses that twice. First, it passes over a Page.downloadWillBegin while a timed step's link is unattended. Second, it calls m_pageLoaded on Page.loadEventFired, or on Page.frameStoppedLoading for the main frame. ChromiumConnection::handleEvent writes the same condition again to raise m_loadEnds for the session. The two copies differ now, as the connection also asks isSubframe of Page.loadEventFired, and nothing keeps them the same. loadEndCount, which counts load ends and is read elsewhere, and the load callback should always mean the same thing. Separately, clearing m_unattendedLink and calling refuseDownloads(false) happens in followPage, in NavigateBack and on the load event. Those are three copies of one idea: the timed step's page has come, or the user asked for another, so downloads belong to the user again.

I'll give the connection a const method that answers whether an event ends its page's load. handleEvent and handlePageEvent will both call it. It belongs on the connection rather than the browser because the connection already owns isSubframe and the count, and the browser already holds a pointer to it. The comment about error pages and loads without a page moves there with it. In the browser, one private helper will end the unattended state, and the three call sites will use it. The download check will then only ask isSubframe when a link is unattended, which saves a lookup on every other event but Page.frameStoppedLoading. The logic stays the same for the browser; the connection now counts Page.loadEventFired whatever its frameId.

Edge cases to keep: Page.loadEventFired counts whatever its frameId, as the browser did before, while frameStoppedLoading counts only for the main frame. The download pass-over still returns before any load handling. The ordering in the load-event path must also stay as it is: the unattended state ends before m_pageLoaded fires. A test should pin several things down. A subframe stopping neither raises loadEndCount nor fires the callback. A main-frame stop with no load event does both. A download in the main frame during an unattended step is passed over, but one in a subframe is not.